The case table in the NumbersNarrowThroughOneConversion test does not match the layout that clang-format produces for braced initializer lists. It lists one entry per line. The table should be laid out the way the formatter expects, so that format checks pass and later edits do not cause churn.

In ParameterRecordsTest, the cases array pairs a stored double with its expected narrowed values: a 16-bit value, asLong and asBoolean. Each of the six entries sits on its own line. The project's formatter, probably clang-format run with the project's style, packs the entries of a braced initializer list into aligned columns, two per line here. Since the current layout differs, a format check or a format-on-save would rewrite it anyway. I am applying exactly the formatter's layout rather than a hand-picked one, so the next run produces no diff.

This is a whitespace-only change. Every value stays the same, and so does the order of the entries. That includes the NaN case, the out-of-range 1e12 and -1e12 values, and the -2147483647 - 1 expression. The loop with SCOPED_TRACE is unchanged, so the test still checks the same conversions. There is nothing new to test. It is enough that the test still compiles and passes, and that the formatter reports no further changes for the file.